The test harness that runs the app as a child process can only launch the build-tree binary. We want tests to be able to run another build of the app, such as the one installed from a package. The header comment should also mention that each run gets a settings folder of its own (XDG_CONFIG_HOME) unless the test gives one.

Today AppProcess always starts ZORVANE_APP_BIN. AppOptions lets a test set extra environment and whether to wait for the control server on 127.0.0.1:8765, but not which executable to run. So a test that wants to check a packaged build has no way to point the harness at it. The simplest fix is a program field in AppOptions that defaults to ZORVANE_APP_BIN. Existing callers are untouched, and a test can name another path. I prefer that to a second constructor or an environment override, because it sits with the other per-run options.

The constructor's implementation has to launch options.program instead of the macro. Its comment becomes "Starts the program". The header comment also gains the note about the settings folder; whether the implementation already sets XDG_CONFIG_HOME still needs a look. A wrong or missing path should still throw std::runtime_error. A test should run a copy of the binary at another path and check that it becomes ready.